The test checking that every picture is decoded once, and that moving a picture decodes nothing, covers pasted files and other arrival routes, but not a file picked through the upload button's file dialog. That route should get the same check so that it cannot regress unnoticed.

The test walks a table of arrival ways. Each way delivers a file and its bytes, and the test then asserts that the picture changed, that the arrival kept the bytes as they came, and that pressing Right starts no new decode. Uploading through handle_upload_click is missing from the table. I can add it by using when_shown to catch the QFileDialog, selecting the file and invoking accept. On Windows the native system dialog appears instead of a QFileDialog, so there the entry is skipped under _WIN32, and that platform's path probably needs its own end-to-end test.

A modal dialog takes activation. Once it closes, the window may not be active in the offscreen test, and then setFocus on the area and the key press could miss. Before focusing, I make the main window active again with QApplication::setActiveWindow, the same as closing a dialog does. This is harmless for the other ways.